Public data members across the library are spelled inconsistently. Some structs use lowerCamel fields, such as the import plan's columns, rows, tilesCut, tiles and cells, or the tile set's tileCount and tiles. Other members, such as a map cell's Tile and Palette, are already PascalCase. Callers, tests and benchmarks have to remember which style each type uses. The goal is to move all public fields and methods to PascalCase, in this file too, with no change in behaviour. The tile cutter should keep cutting, deduplicating and counting tiles exactly as it does now.

The TileCutter constructor fills the ImportPlan. It sets the column and row counts from the width and height divided by kTileSide, and sets the number of tiles cut to their product. When keepCells_ is set, it gives the plan an identity TileRemap. AddRow copies each band into one Tile per column and passes it to deduplicator_.Add together with the plan's tile vector. It records the returned target in the cell map and counts the tile when the vector grew and the tile is not already in inSet_.

The ImportPlan struct now uses Columns, Rows, TilesCut, Tiles and Cells, so every access to plan_ here has to follow. The set used for the reuse check also spells its membership test Contains now, so that call changes as well. I am only renaming. I will not touch the arithmetic, the order of the checks, or how kept is compared with the new size, because a rename should be behaviour-neutral. One trap is the local `tile` next to the member `Tiles`. Another is the comment on ImportPlan that still refers to `tiles`; it is only a comment, but it is worth noting. TileRemap::Identity and Target are already PascalCase, so they stay as they are.

Other callers of ImportPlan and the import summary probably need the same treatment. The importer and any UI code that reads the plan's fields still need a look. Existing tests should pin this down unchanged: tile counts, a Cells mapping that reproduces the picture, and the "needs more than" refusal when counted_ goes past room_. If those pass after the rename, the behaviour is intact.